The batch solver for neighbouring transfers does more work than it needs to. Each transfer begins Newton's method from the last Jacobian of the transfer before, and its answer costs one more integration to check. Batch sweeps in trade studies should converge in fewer iterations and integrations. The Python solveBatch documentation and its reuseJacobian default should describe what the solver then does.

Today solveBatch defaults reuseJacobian to True. Each transfer's Newton run starts from the neighbour's last Jacobian, with rank-1 updates after it. Once Newton returns a point, the solver runs CheckAnswer on it, and that check is one more integration. With rank-1 updates, a variational Jacobian of the transfer's own at the start probably converges in fewer iterations than a neighbour's, and costs less overall. So I am turning the default off in BatchOptions and in the Python binding. I am adding a looser jacobianTolerance, since warm starts need less of the Jacobian. I am also adding answerAtLastIterate: when the last evaluated iterate's residual passes the check, it becomes the answer. That iterate is within Newton's precision of the returned point, and its figures are already at hand. If it is not usable, or it equals x, the solver falls back to checking x.

The docstring has to change in two places. It should describe the variational start and where the answer comes from. It should also state the new default for reuseJacobian and the reason for it. The existing reuse test now needs to set reuseJacobian to true explicitly. A test should probably confirm that batch answers still agree with solve's to about 1e-9.